The ini line constructors and the line/key setters only handle the project's own error type. If copying or stripping a key or value fails with a standard library exception, such as a failed allocation, it is probably not reported with the usual context (function name and line category). Such failures should be caught and reported like any other error from these functions.

Each of these bodies is wrapped in KX_TRY and closed with KX_CATCH, passing a label like "SetLine()" or "SetKey()" and kLine. The work inside is mostly string handling: AssignStripped into m_key or a local key, the assignment m_key = key, and the calls to SetValue. Any of these can throw std::bad_alloc or std::length_error. I believe KX_CATCH deals only with the project's exception type. If so, a std::exception escapes without the label and category, and that would explain the gap. I still need to check the macro definitions to confirm this.

I'd rather not write explicit try/catch blocks here, or widen KX_CATCH for every caller. The better fix is a catch variant that also handles std::exception and wraps it with the same label and kLine, used where standard containers and strings are touched. That covers both constructors, SetLine and SetKey. SetValue and the copy constructor also copy strings, so I should check whether they need the same switch. A test should show that normal parsing (key, value, stripping, a missing '=') behaves the same. If the build allows an injected throw, it should also check that a standard exception comes out carrying the function label.